When the canvas measures blocks lazily and the selection is set to a block far down the document, reloading does not reliably leave that block on screen. Blocks measured as they come into view change size and push the selected block away from where the view scrolled. After a reload the selected block should be fully visible, in both tree and map views, and every block on screen should be measured.

Today `reload` measures the selected block's frame first. In lazy mode it then measures the current `shownRect()`, which is still the old viewport. Only after `updateSize` does it call `scrollSelectionIntoView`. The scroll lands in a region whose blocks are still estimates. The scroll handler in `watchScrolling` then measures them, and their real heights can shift the selected block below or above the viewport. Nothing follows it afterwards. I plan to scroll, measure what is shown, and scroll again while measuring keeps changing things. I cap this at a few passes so it cannot loop forever. During those passes the scroll handler has to stand aside, so I add an `m_settling` flag. Otherwise it would measure in between with its own `true` argument. I also record `m_scrolledFrame` after settling, so the next reload compares against where the block really ended up.

The scroll decision now comes before the shown-rect measurement, which gets `!scroll`. The exact meaning of that boolean in `measureShown` still needs a look. The `m_lazy` guard around the reload measurement goes away. I assume `measureShown` is cheap or does nothing when not lazy, and I need to confirm that. The test uses 400 mixed items in both tree and map views. It walks several selections in turn, far down, nested, last and back up. After each reload it asserts that `shownRect()` contains the block's frame and that every shown block is measured.